The settings window can only speak Japanese. Its title and the words on its controls come from one fixed set of Japanese texts. The save-failure message comes from the string table. The font is always a Japanese Gothic with the Shift-JIS character set. A user whose Windows is set to another language still gets Japanese, in a Japanese face.

The window should show its title, labels, buttons and messages in the user's language. Japanese should keep its design face, or a Japanese Gothic that has every needed glyph. Other languages should use the system's usual dialog face. All languages should keep the design's font size and the underlined link.

Today the window has one fixed set of texts. DialogCharacters builds its check string from kSettingsWindowTitle plus each control's text. ChooseDialogFace walks kDialogFontFallbacks and returns the first installed face that has glyphs for that string, falling back to kDialogFontFace. CreateFonts then builds two fonts from that face: the label font, and the link font, which differs only in the underline flag. Both are SHIFTJIS_CHARSET. LoadText pulls the save-failure message out of the string table. So the language is fixed in two places, the texts and the font, and both need a language to consult.

The shared state is gaining a DialogLanguage pointer that defaults to kJapaneseTexts, plus a Text(dialog, TextId) helper. The texts side therefore comes down to this: the glyph check has to use the chosen language's words. WindowCharacters takes the language and combines its WindowTitle text with ControlText for each control. That way a Japanese face is judged on the strings it will actually draw.

For the font, each language says which kind it wants. If language.font is DialogFont::JapaneseGothic, the current search stays, with the Shift-JIS character set. Any other language takes the face of the system's message font from SPI_GETNONCLIENTMETRICS, with DEFAULT_CHARSET. That is the face Windows itself uses for message boxes in that locale, so Latin or other scripts render the way the user expects. If the call fails I fall back to "MS Shell Dlg", which Windows maps to its dialog face. I considered running the Japanese fallback list for every language, but it only contains Japanese Gothics, and forcing Shift-JIS on European text is wrong. The size stays DialogFontPixelHeight(dpi) either way.

I want the face choice in a single exported CreateDialogFont(language, dpi). Other code, such as the message box, or tests, may need the same font without a DialogWindow. Because of that, the link font should not repeat the face search. Instead I read the label font's LOGFONTW back with GetObjectW, set lfUnderline, and create it again. That keeps the link identical to the labels in every language and saves a second enumeration and glyph check. If GetObjectW does not return a full LOGFONTW, I return without a link font. Callers drawing the link should probably tolerate a null handle, and I still need to check that. LoadText goes away, because the save-failure message now comes from the language table. I also need to check whether IDS_SETTINGS_SAVE_FAILED is still used anywhere before dropping it from the resources. The window_titles.h include and <iterator> are no longer needed here.

Edge cases. A language table missing a text would make the glyph check pass on too little; it is probably worth a look in the text tables. The message-font face name comes from a fixed-size array, but constructing a wstring from it reads up to its terminating null, not up to the array's size. On a system without any listed Japanese face, the mapper still receives kDialogFontFace and SHIFTJIS_CHARSET, as before.

Tests should pin several things. WindowCharacters for Japanese should contain the title and every control text. A non-Japanese language should get DEFAULT_CHARSET and the message-font face. Japanese should keep SHIFTJIS_CHARSET. Both should keep the design pixel height. The link font should match the label font's face, height and charset, with only the underline set.